Session-change announcements travel through a string-keyed notification center. That center has to be passed into the tracker, the window router and the duration style code. Observers subscribe by name, and nothing checks whether they use the right one. I want the tracker itself to announce that sessions changed, with a typed signal that windows connect to. I also want the notification center gone, along with its test.

At present TrackerCore holds a NotificationCenter reference. notifySessionsChanged calls postQueued with Notifications::sessionsChanged, so observers reload on a later turn of the main loop. DurationStyle::adopt posts the same name synchronously. WindowRouter listens for showWelcome and defers that with a singleShot timer. Observers are keyed by name and bound to a context object. A Qt signal on TrackerCore gives the same fan-out and context-bound lifetime, but with type checking and without threading an extra dependency through every constructor.

I'll add a sessionsChanged signal. notifySessionsChanged queues its emit through QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. Because the context is `this`, a tracker destroyed before the queued call runs emits nothing. For the immediate case, announceSessionsChanged emits directly, and adopt calls it after storing the preference. WindowRouter gets a showWelcomeLater method built the same queued way. The constructors and all callers drop the NotificationCenter argument. The tests should check three things: the queued emit arrives once, on the main thread, after the call returns; a destroyed tracker announces nothing; and adopt announces before it returns, with the new style already readable.